The web pages show and accept a unit's output level only in its raw level units, even when the unit has a level calibration in the units file. For a calibrated unit, the page should show levels in dBm and accept them in dBm, the same way the SCPI front end does.

Right now ChangeFromJson copies the request's "level" straight into the change. PutSettings writes s.level, level_min and level_max unconverted. The field table bounds "level" by VONTREL_LEVEL_MIN/MAX with VONTREL_LEVEL_STEP as its grid. A calibrated unit's page therefore shows and takes raw attenuator units, while the SCPI side is moving to dBm through a shared scale.

I'll give ChangeFromJson a LevelScale parameter that defaults to the uncalibrated scale, so existing callers keep their behaviour. A present level goes through scale.Level(), which takes dBm to the nearest step. UnitPanel gets scale(), built from owner_.config(), so the request handler can pass the unit's own scale. The JSON field check can no longer enforce the step grid, and its range has to widen by kMaxLevelOffsetDb on each side. The unit's real range and grid are then checked later, on the converted level. PutSettings shows levels through scale.Shown() and adds "level_unit", which is "dBm" or null. The request caller still needs to pass the panel's scale, and I should check that. Tests should pin Shown() and Level() for several offsets, and confirm that an uncalibrated scale passes values through unchanged.